The parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest test name. The same one-liner is repeated across several test files, sometimes typed with the explicit `TestParamInfo<...>` and sometimes as a generic lambda. In the program-ending suite, the case list is also written as one long `testing::Values(...)` call whose formatting buries each case's short action. I want every suite to name its tests the same shared way, and I want the ending cases to read as a compact table. The tests themselves should not change.

The `Ending` suite is currently instantiated with `testing::Values` over three `EndCase` temporaries, each with its type written out. Each case pairs a name with a lambda that closes windows and an expected saved-position string. The suite ends with a lambda over `TestParamInfo<EndCase>` that returns `info.param.name`. The other suites repeat that naming lambda with different types. It adds nothing, and it is easy to copy wrong. A `FrameTesting::CaseName` helper that works for any param with a `name` member is being introduced, and the other test files bring it in with a using-declaration. I still need to check that this file can see `CaseName` unqualified, either through such a using or through the namespace it already uses. I also need to check that the helper returns a `std::string` for both `std::string` and `const char*` names, since one of the other suites currently wraps its name in `std::string(...)`.

For the cases themselves, I move them into a `const EndCase EndCases[]` array and pass it with `testing::ValuesIn`. This matches how `FieldCases` is already fed. I wrap the array in clang-format off/on so the one-line `ExitAfterATitleBarClose` lambda and the brace-initialized entries keep their table layout. The alternative is to keep `Values` and only swap the namer. That leaves the noisy `EndCase{...}` repetition, and the formatter would still spread each case over many lines.

The data must stay exactly the same. That covers the three names, the two comments, the `EXPECT_FALSE(Frame::ProgramEnded())` checks between closes, the `"600 900" + Others` and `"3000 4500" + Others` strings, and the all-dashes string. The test names must come out the same too, so filters and reports don't change. No new test is needed. The existing `SavesWhatItShouldAndCreatesNoWindow` runs under the same three names, and that is the check that the refactor kept the behaviour.